The name-field fuzz target fails on valid names containing Arabic letters whose stored forms the codec shares with another letter: alef maksura in a joining position, and feh, qaf and kaf. For such a name, a single decode-and-encode of the encoded field need not give the same bytes. The target should accept names that settle after a bounded number of round trips, while still catching names that never settle, so the fuzzer stops reporting false failures.

Today the target encodes the decoded text into a field, decodes that field, encodes it again and demands the second bytes equal the first. That holds for most text. But alef maksura in a joining position reads back as yeh, and feh, qaf and kaf read back as tatweel. So one round trip can turn the text into another text with different stored bytes, and the check fails on a valid name. Each such letter can shift the result once. A name therefore settles after at most one round trip per letter of that kind.

Rather than special-case the letters inline here, I move the check into a shared fuzz helper. It counts the UTF-8 sequences for U+0649 and U+0641..U+0643. It then repeats decode and encode up to that count plus one, and returns as soon as the bytes stop changing. It fails if a decode or encode is refused, or if the bytes never settle. Plain names keep the strict single-round check, since their count is zero. The target keeps its early return when EncodeName refuses the text. The helper needs the codec header, and it should be the one check for any other target that round-trips names.